The idle-task screens pick their English, German or Chinese text through hand-written language switches. Each new localized string repeats the same boilerplate, and the UTF-8 handling differs from string to string. Localized text here should come from the shared helper that selects a string by UI language, so that adding or changing a translation is a one-line edit.

Right now `IdlingText` and `ProcessingText` each switch on `platform::System().GetUiLanguage()`. There is a case for `kLanguageChinese` and one for `kLanguageGerman`, and the default returns English. The handling is inconsistent. The Chinese strings and the German "für" go through `wxString::FromUTF8`, but the plain-ASCII German processing string and both English strings are returned as literals. `IdlingText` also has to repeat `wxString::Format` in every branch. I want both functions to call `TextInUiLanguage` from core/UiText.h, passing English, German and Chinese in that order, and to include that header here.

For `IdlingText`, I format once around the selected template, so the `%d` placeholder has to stay in all three variants. I still need to check a few things in `TextInUiLanguage`. It should decode its arguments as UTF-8, since the umlaut and Chinese literals would otherwise be mangled. It should fall back to English for any language that is not German or Chinese, which matches the old default. And its return type should work with `wxString::Format`. A test should check that each UI language produces exactly the same text as before, including a sample seconds value in the idling message.